Export All should produce the same files whenever it is given the same rows. Today some segments come out in whatever order the table happens to return. Collateral has no order at all. The debtor financial statements are sorted only by CIF, so several statements for one debtor can swap places. Joint accounts and other facilities are not recognised, so they also come back in no fixed order. The save-point path has the same problem for financial statements. Every segment should be written in a stable, fully determined order, so that reruns and comparisons between runs give byte-identical output.

Each segment's statement is built from three parts: a join, a where clause and an order. In `exportSegmentStatement`, loans, guarantors, managers and individual debtors already have an order. `tavo_agunan` returns an empty order string. `tavo_laporan_keuangan_debitur` uses `kCifOrder`, which is only `aa.cif`. Any table the function does not match, including `tavo_kredit_join_account` and `tavo_fasilitas_lainnya`, falls through to an empty statement, so it returns every row with no ordering. An order that is missing, or that stops short of a unique key, leaves ties to the storage engine. That is how the same data can produce differently ordered files.

The rule I want is that every segment's order ends in the working table's unique key, because then no two rows can tie. I add three orders. Collateral is ordered by `kode_register_agunan, no_rekening, cif`. Financial statements are ordered by `cif, posisi_laporan_keuangan_tahunan`. Joint accounts are ordered by `no_rekening, cif`. Other facilities can reuse `kAccountOrder`. I could build the order at run time from information_schema, but that adds a query per segment and ties output to whatever index the server reports. Fixed strings stay readable and keep records grouped in a meaningful way. The two whole-table segments keep an empty join and an empty where, so they still report every row and only gain an order.

The save-point statement for financial statements has to switch to the same `kStatementOrder`, or the two paths would disagree. I still need to check that callers accept a statement whose join and where are empty but whose order is set. Those callers must select from these tables under the `aa` alias, or `aa.no_rekening` will not resolve. I also need to check that the key columns I am assuming really match each table's unique index. The header comment should say that known segments have a fixed, key-ending order, while unknown tables still get every row in no fixed order.

The test should go through the reference form table, leaving out S01, and assert that it finds the expected number of segments. For each table it should read the unique index columns from information_schema, in index order and prefixed with `aa.`. It should then check that the export order ends with that key. That pins the rule down for every segment, and it will catch a future schema or order change that breaks it.